The acceptance-test command channel can click, press keys, list windows, snapshot and quit, but a test cannot read what the main window's connection log says. Acceptance tests need the log's plain text written to a file to check connection behaviour, and an empty file when there is no main window.

The ORVOAcceptance class takes one command per line, and its header comment documents each one: click, key, list FILE, quit, and others. Each command is routed through handle() to a static helper such as list(), snapshot(), click() or key(). Commands run on the main thread in arrival order, and unknown commands are silently ignored. None of this exposes the connection log, so a test can only infer connection state from window listings or snapshots, which is fragile.

I'll add a "log FILE" command that follows the same pattern as "list FILE": a static log(path) helper, dispatched from handle(), that writes the main window's connection log as plain text. If there is no main window, it still writes an empty file, so a test waiting on the file doesn't hang. I'll document this in the command comment. In the source file, handle() needs a branch for the new command, and I'll need to look at how the main window holds its log widget to get its plain text. A test should check that the file content matches the visible log, and that the file is empty when the main window is absent.